The latency reported to the host does not always match the "Cab Sw" setting the amp is actually using. It goes wrong when a state loads or a queued setting set is applied directly while processing is inactive, and when a parameter flush changes "Cab Sw" without audio. In each case the reported latency should match the live settings, so hosts compensate delay correctly.

Today the latency follows "Cab Sw" only in a few places. `process` sets it after taking the mailbox and after a block's `applyParameterChanges`. `adoptEffect` sets it from the defaults. `setComponentStateData` sets it from the loaded values whether or not `deliver` applied them. That last call is wrong while active: the set is only queued, so latency moves before the effect does. `applyPendingDirectly` never updates latency at all, and a parameter flush with no audio returns without applying changes. Rather than copy the check once more, I'll add one `updateLatencyFromEffect` that reads the effect's current "Cab Sw" value, or falls back to `latencySamples` when there is no such switch. I'll call it wherever settings really land: the inactive branch of `deliver`, `applyPendingDirectly`, `adoptEffect`, the flush path (which now also applies its changes), and after a block's changes. The explicit call in `setComponentStateData` goes away.

In `deliver`, the active path still only queues and announces. The inactive path applies, updates latency, then announces. Reading from the effect instead of from snapshot values also covers sets where "Cab Sw" is absent. A test should load states with the switch on and off and check that the reported latency equals the measured impulse delay at several rates.